The history dialog reaches the desktop in two unrelated ways. Opening a batch's output folder goes through a per-window services hook that takes the whole window context. The Undo button always calls the real move-to-trash function directly. Tests therefore cannot intercept trashing from the dialog, and folder opening does not sit with the other desktop integrations a finished batch uses.

Route both actions through the window's desktop services so they can be replaced in tests. Clicking Undo must behave as before when no replacement is installed.

Today `open_entry_folder` locks the weak window context and calls `services.open_folder(*context, *folder)`, a hook shaped around the window. The file also defines `open_folder_with_default_app`, which builds a GFile URI and launches the default handler. The Undo button's handler captures only the entry and actions, and it passes `move_to_trash` straight into `storage::undo_batch`. Trash is the one desktop side effect the dialog performs that has no seam at all.

`WindowServices` is gaining a `desktop` member of type `DesktopServices`, which covers notification, sound, folder opening and trash for a finished batch. So I point the folder action at `services.desktop.open_folder(*folder)`. That version takes only the path, and it still does nothing when the context is gone or the function is empty. For Undo I capture `weak` too and start with `move_to_trash` as a `storage::TrashFunction`. If the context is alive and `desktop.trash` is set, I use that instead. Falling back keeps Undo working even when no desktop services are wired up, which matters more than being strict. The lock happens inside the click handler, so a window closed after the row was built just gets the default trash.

The default-app launcher is no longer this file's job. I delete it here and drop its declaration and the `<filesystem>` include from the header. The desktop services implementation probably supplies equivalent behaviour, but I still need to check every former caller of `open_folder_with_default_app`. The history dialog test swaps its lambda to the new path-only signature under `services.desktop.open_folder`. A test should also set `desktop.trash` to record paths, and confirm that Undo passes only the untouched outputs to it.